Loading a large delimited text data set is far too slow. The loader waits several milliseconds after every data line, and the table receives each line as its own queued signal, so a big file takes minutes and the GUI thread is flooded. A text load also cannot be interrupted. Text and ".buf" loads should go as fast as the data allows while the table and progress stay responsive. Stop should end a running text load and keep the lines read so far. Lines read before a failure should still appear in the table.

Today `emitTableLine` appends the laid-out line to `tableText`. When `printLines` is set it emits `print_table_line(tableText)` and clears the text at once, so every data line becomes one queued hand-over to the GUI thread. `loadASCIIBufferFile` then calls `Pacing::sleepMs(LoaderPacing::textLinePause)` after each line so those signals don't pile up. The pause is what throttles the load. It costs a fixed time per line regardless of how quickly the GUI keeps up, and the GUI still handles one event per line.

I don't want to simply shrink or drop the pause. Without it the worker would queue events faster than the table can take them. The better fix is to hand over fewer, larger pieces. I'll add a small `TableLineBatch` that `emitTableLine` feeds: the line goes into `tableText`, and the batch reports when a hand-over is due. Due means after `LoaderPacing::batchLines` lines or `LoaderPacing::batchMs` of loading, whichever comes first. A count alone would leave a slowly read file showing nothing for a long time, and the time bound keeps the view moving. `handOverTableLines` emits the accumulated text, clears it and restarts the batch. With no batch (lines not printed) the line just stays in `tableText`, as before. Once batching exists the per-line pause goes, and so does `textLinePause`. The ".buf" loader keeps its `bufferStepPause` per progress step, and I'll only switch its table lines to the same batching.

The remainder of a batch has to reach the table however the load ends. `loadASCIIBufferFile` has many exits: the `fail` lambda, column errors, parse errors and the normal end. Flushing by hand at each one is easy to get wrong, so a `qScopeGuard` calling `handOverTableLines(lines)` covers them all. For exits before any line is read, `handOverTableLines` returns early on a null or empty batch, so no empty text is emitted. The binary loader gets the same guard.

Stopping: I'll add an atomic `loadStopRequested` and an inline `stopLoading()` that sets it, callable from the GUI thread directly, since the worker is busy in the loop and a queued call would never run. The text loop checks the flag at the top of each line and returns true, because what was read is a valid partial set, and the guard hands over the pending lines. The flag has to be cleared when a new load starts, in both `loadDataSetBuffer` and `loadDelimitedDataSet`. Otherwise a stale Stop would cut off the next load. A relaxed load and store is enough for a plain flag. Only the text loop honours it for now.

The table side changes too. Hand-overs now carry many lines joined by '\n', so `DataTable` has to insert them in time-budgeted slices rather than one insertion per signal. The header gains the new declarations and the atomic member.

Tests must stop assuming one signal per line. A helper should split every hand-over on '\n' and count the lines, for the round trip and the columns test. The malformed-load cases should record hand-overs and check that the lines before the bad one are still delivered, e.g. a bad fourth data line leaves three. A generated file of many numbered lines would show the batching keeps order and loses nothing, and it can exercise stopping part-way.